The sweep that runs at start and cleans up after programs that were killed mid-export is too trusting. It treats everything in the records folder as its own, follows a records folder that is a link, and takes at face value whatever path an old record names. That means it can delete a user's files, delete the live output of another running copy, hang on a FIFO, or read a huge file into memory. The sweep should touch only genuine records and genuine partial outputs that no running export still owns.

Today `sweep_partial_records(dir)` takes only the folder. Its contract says it visits the records whose owners have ended, removes each one's partial file when the path still names the very file recorded, and then removes the record. Nothing in that contract limits which files in the folder count as records. It also says nothing about how a file is opened, how much of it is read, or whether `dir` may be a link. The only check on the recorded path is that its device and inode still match, so any file can qualify, not just partial outputs. I read that as the sweep probably opening and reading every regular entry it finds. A user's notes file or a `.bak` copy would then be handled as a record, and a records folder that is really a link to Documents would be walked as if it were ours.

The fix tightens the sweep in two ways. First, callers pass an `is_partial_name` predicate, and a recorded path whose file name fails it is never removed. The output-name rules already decide what a partial name looks like, so the predicate belongs with them and not inside the platform layer. In the tests a plain `.partial.` substring check stands in for it, wrapped in a small `sweep` helper so the existing call sites stay short. Second, only files with a record's name form are opened: a pid, a dash, hex token digits and `.rec`. They are opened without following links and without blocking, and read up to a fixed bound. A record-named file larger than that bound is skipped. I prefer these structural checks to, say, parsing every file and skipping the ones that fail to parse. Parsing first still means opening FIFOs and reading gigabytes.

The nastiest case is inode reuse. A killed program records a partial file, and that file is later deleted. Another running copy then reserves the same name, and its new file gets the freed inode, so the ended record now matches a live file exactly. A device and inode check cannot catch this. The sweep therefore has to gather what the records still owned name, both the paths and the files, and refuse to remove anything that matches. Matching on the file as well as the path is needed because the live copy may spell the path through a linked folder.

Each of these needs a test. The first puts `notes.txt`, `journal.rec`, `1234-notes.rec` and a real record's name plus `.bak` beside a dead record. Only the partial file should go, and every other file should keep its content. Another test makes the records folder a link to a Documents folder that holds a dead record of ours and a document with a non-ASCII name; nothing is removed. The inode-reuse state is easiest to build by recording one file twice, once from a dying child and once live. The live copy uses the same path in one case and a symlinked folder in the other. The ended record should be gone and the live one should stay.

The FIFO test replaces one record's file with `mkfifo` under a record's name and runs the sweep on a worker thread through a `packaged_task`. If the sweep is not done within two minutes, the test records a failure and opens the FIFO with `O_RDWR | O_NONBLOCK` so a blocked open can return, which keeps the test from hanging. The FIFO must still exist afterwards. The large-record test grows a record to 2 GiB of holes with `resize_file`. The sweep must leave it untouched and unread, its size unchanged and its partial file in place.

The test file needs `fcntl.h` for the open, `sys/stat.h` for the FIFO, and `future`, `thread` and `chrono` for the worker; `fstream` is no longer used. Elsewhere the header comment and signature change. The process manager's start-up cleanup probably passes the real partial-name test, and it needs its own test with user videos and a non-ASCII partial name.